The GUI tests wait on window exposure, activation and menu state with ad hoc or default timeouts. On a slow or loaded machine these waits can run out and the tests fail spuriously. Every such wait should use one shared, generous bound so the suite stays reliable.

In the MainWindow tick test, the wait for the window to be exposed uses QTest::qWaitForWindowExposed with no timeout, so it falls back to Qt's default. The help-window and menu-bar tests have the same pattern. Elsewhere the bounds are literal numbers: a 5000 ms guard timer in the modal dialog tests and 2000 ms in the event-loop test. None of these waits measures anything. They only stop a broken run from hanging, so a short bound just turns a slow machine into a false failure.

I'll include common/StateWait.h and pass kStateWaitMs as the timeout here. That matches the other test files, which get one shared constant instead of each picking its own number. Nothing else in this test changes. The exposure wait still gates the test with ASSERT_TRUE. The test should still pass when exposure is quick, and it should fail only when the window is never exposed within the shared bound.